When a table is closed and then reopened, its record cache is rebuilt from nothing, even when no byte of the file has changed in between. The aim is to keep the cache of a closed table and hand it back on reopen, but only when we can be certain the file's contents are unchanged. For that, the page file layer must provide something that names a stream's current contents. It must differ between unrelated openers, and it must move whenever anything writes to or resizes the container.

Right now TPageFileManager records nothing about its own history. When a write or size change occurs, the sound-plain-page bits are cleared, either through ForgetSoundPages or by clearing sound_plain_pages_ directly in AddPages and SetStreamSize. Nothing is left behind that a caller could later compare. A content stamp for the single-file system, which the retained record caches will be keyed on, needs two numbers from this layer. The first identifies this particular opener and is never shared by another page file in the process. The second counts every write and size change made through that opener.

For the identity I'll use a process-wide atomic counter starting at 1, assigned in the constructor's initializer list. Using the file name or a pointer would be worse, because a pointer can be reused after the manager is freed and would then match stale caches. I'll put the write counter into ForgetSoundPages, since every page write already passes through it. AddPages and SetStreamSize clear the bitmap themselves instead of calling ForgetSoundPages, so each needs its own increment. In AddPages the increment goes before SetSize, so a resize that fails partway still invalidates the stamp. Bumping the counter too often only costs a cache miss; missing a bump would serve stale data.

These numbers only name the contents while no other opener can change the stream. SoleWriter therefore reports whether this opener holds the file as its writer, and ContentStamp returns nothing when it does not. Tests should pin three things: two managers get distinct identities, every write path raises WriteCount, including AddPages and SetStreamSize, and a stamp taken before a write never equals one taken after it.